The lane rack defines its own copies of things the rest of the editor already has. Its colours are literal hex values, including the trim editor's outline and focus ring, and they can drift from the shared glass palette. Its left-button-only press check is a private re-implementation of the one the header widgets use. The rack should take its colours from the kit's palette and use the same press rule as the other widgets, so it looks and behaves consistently with them and a future palette change reaches it automatically.

In this file `showTrimError` sets the trim editor's outline and focused-outline colours. When there is no error it uses two file-local constants, `normalOutline` (0xff272c35) and `busAccent` (0xffffa033). The rack's paint code keeps its own identical `busAccent` and a `hairline` of the same 0xff272c35. So the same colours are written out in more than one place, and none of them come from the glass palette. A local `isLeftOnly` helper guards `mouseDown`, `mouseDrag` and `mouseDoubleClick`. It requires the left button to be down and the right button not to be. The header widgets already ship a helper of their own for this.

I want to delete the local constants and read `palette::rim` and `palette::busAccent` from `loom7::glass::palette` when I set the outline colours. The error colour `errorOutline` and the two tooltips stay as they are, since nothing shared provides them. I considered keeping named aliases in this file, the way the paint file keeps role names bound to palette entries. Here there are only two uses, so a namespace alias inside `showTrimError` is enough. For the mouse guard I call `velk::widgets::detail::isLeftPressOnly` from `HeaderWidgetParts.h` and drop `isLeftOnly`. One helper means the rack and the header widgets agree on what counts as a left-only press.

The risk is in meaning, not structure. I still need to read `isLeftPressOnly` and confirm it rejects a right button that is held at the same time, as the old helper did. I also need to check how it treats other modifiers, because `mouseDrag` relies on it to abandon a drag once the right button joins. The palette entries may also differ slightly from the old hex values. That is acceptable, since the point is to follow the kit, but the trim editor's rim should still match the rack's `hairline`. Both now resolve to `palette::rim`, so they stay in step.

The sibling edits, which route the paint colours through the palette and format the trim value through `formatKnobValue`, are separate files. The only addition this file needs is the two includes. A test should check three things. A left press starts a drag and a double-click opens an editor. A press with the right button also down does neither. The trim editor's outline colours match the palette entries in the normal state and use `errorOutline` in the error state.